The batch tool's plot command only draws charts 1010 (wage plot) and 1020 (raise-curve analysis). Asking for any other set-up chart, such as 1030, stops with a usage error, even though the screens can run those analyses from the stored settings. We want plot to also accept the other set-up charts that can be run that way (1030, 1040, 1060, 1070), so scripted exports cover them too. The batch-tool tests must keep checking that an unsupported chart number is rejected with the usage message. They should also be able to share how the tool is launched with other test files.

This test fixture launches the batch executable itself. Its run method appends --folder with the temporary program folder and starts WAGELOOM_BATCH through QProcess. It strips QT_QPA_PLATFORM because the tool picks offscreen on its own, waits up to 60000 ms, and fills a local ToolRun struct with the exit status (-1 on an abnormal exit) and the decoded stdout and stderr. Now that plot is widening to 1030, 1040, 1060 and 1070, I expect those charts to get their own tests, probably in a separate file. Copying this launcher there would be wasteful, so I am moving ToolRun and the launching code into a shared support helper, RunBatchTool(folder, arguments). The fixture's run becomes a one-line forward to it. QProcess and the struct then leave this file, and support/BatchToolRun.h comes in.

The bad-arguments table has a case that uses 1030 as an unsupported chart. Once 1030 is plottable, that case would no longer fail with status 2, so it needs a number outside the new set. I am choosing 1080, which is not in the list. The expected fragment "--chart は 1010" still matches, because the new message, "--chart は 1010, 1020, 1030, 1040, 1060, 1070 のいずれかを指定して下さい。", starts with that text. I am leaving the fragment alone so the test does not have to track the full wording. The plot usage line in the command table also changes to "--chart ID".

I am also including plot/ChartAnalyses.h, where the chart analyses that the screens and the tool now share live. Tests here that compare the tool's output with the in-process routines probably need it. Elsewhere, TPX1070's regression moves into a shared helper, and RunStoredOptimalWage now passes choices.explanatory instead of re-padding the FX flag text. Whether choices.explanatory already carries the leading zeros still needs a look.

The tests should confirm that an out-of-range chart still gives status 2 and the usage message. They should also show that the shared launcher behaves exactly as before, with the same folder argument, environment, timeout and status mapping, so no existing expectation moves. Coverage of actually plotting the new charts can sit with whichever tests use the shared helper.